Scenario timelines can only run actions at fixed times. A demo that depends on our own window reaching a state, such as a feedback form showing a result, has to guess a delay and breaks when it is slow. Scenarios need a `waitForWindow` action, taking a window title and optional text, that holds the timeline until our own on-screen window of that title shows that text. Later actions should then run in order.

In the scenario parser each timeline entry kind, such as app activate/terminate or quitDemo, builds a ScenarioAction with a description and a perform callback that runs at its "at" time. Nothing lets the timeline pause on a condition. I am adding a "waitForWindow" kind that allows the keys at, action, title and showing. title is required, so an entry without it must fail to parse. showing defaults to empty, and every string contains the empty string. The description gets the quoted title and, when given, ` showing "…"`. perform does nothing. The real work goes in the new until predicate on ScenarioAction. It scans windowsOf(ownProcessIdentifier()) for a window that is onScreen, whose name equals the title, and whose content contains the showing text.

Matching only our own pid keeps other applications' same-titled windows from counting. The onScreen check keeps a hidden window from counting even when its content already matches. Polling on a timer would waste time and cost precision. So the player, which still needs a look, should check the predicate when the action runs and again after every window change, using the WindowServer afterNextChange hook. The test should cover a foreign window, a hidden window, wrong content, and a substring match ("all done" satisfies "done"). It should also check that the later actions fire in order and that the action is traced exactly once.